When the service runs in console mode, pressing Ctrl+C (or sending SIGTERM) right after start-up can be lost. Signals are only caught once the handler is already executing. An interrupt delivered as soon as the operator sees "starting … service" should still stop the run cleanly rather than be ignored or kill the process.

Today runConsole takes gConsoleRunMu, builds the request channel and the ConsoleWatcher, and only then starts an InterruptSource, in a scope wrapped around handler.Execute. The caller logs "starting %s service" before runConsole is even entered, so there is a window between that message and the InterruptSource starting. In that window SIGINT and SIGTERM still have their previous dispositions. I want signal catching to begin earlier and the resulting Stop to wait in the channel until the handler receives it. So I split the run into a ConsoleRunner. Its constructor takes the lock, builds the channel and watcher, and starts interrupts. run() then only calls Execute. The destructor restores the dispositions.

I keep runConsole as a thin wrapper for existing callers. Inside Impl, the InterruptSource is declared last so it is destroyed first, before the watcher and channel it feeds. I keep Impl as a pimpl pointer so the header need not expose the signal machinery. The service entry point should create the runner before the log line and reset it right after run. A test should construct the runner, send SIGINT to itself before run, then check that a handler that only waits receives Stop with the initial Stopped status. Dispositions must still be restored afterwards.